List-view controls in dialog templates are not built today: a dialog whose template contains one gets no widget for it. Even if one existed, the dialog's own code would have no way to hear the list view's notifications. We need list views to appear and to report their notifications to the owning dialog. Menus also need a way to run a dialog command as if its button had been pressed.

In Build, the case for DLG_ITEM_LISTVIEW just breaks, so no widget is created. The dialog's overridable handlers cover commands, combo selection changes, posted window messages, help and colour changes, but nothing for list views. I plan to create a CListView from the item's style and give it a notify handler. The handler is a lambda that captures `this` and the item id and forwards to a new virtual, OnNotify(id, ListNotify). The base OnNotify returns false, so a dialog that ignores its list views behaves as before. I prefer a per-control callback to routing through OnWindowMessage. It keeps the ListNotify payload typed, and it lets the handler say whether it dealt with the notification. The case body declares locals, so it needs braces. The header includes ListNotify.h, and the top comment gains a mention of list-view notifications.

Menus deliver commands, but OnCommand is protected, so I am adding a public SendCommand(id) that calls it. Cancel and the default-button logic then run the same way as for a button press. A test should build a dialog from a template with a list view and check that a widget exists at that id. It should check that a notification reaches an overridden OnNotify with the right id, that the default returns false, and that SendCommand reaches an overridden OnCommand.